The main window class carries the whole data chart: the observed and calculated curve sets, the curve-mouse handler, the "Data" menu actions and their click handlers, the redraws as curves or pseudo-section, and the wheel and mouse handling over the chart. This makes the window large and ties the chart's behaviour to it. Tests and other code reach into the window's members to get at the curves. The data chart should become a self-contained pane that the window owns and exposes, with the same menu behaviour and redraws, so it can be reasoned about and tested on its own.

Right now TForm1 owns the data chart directly. It holds ObservedCurves and CalculatedCurves as unique_ptr<multigraph> members and CurveClicks as a unique_ptr<CurveMouse>. It also holds the Graphicsplot1, Pseudosection2d1, Apparentresistivity1 and Resistanse1 actions, together with handlers such as Pseudosection2d1Click and Resistanse1Click. These live in MainWindowDataChart.cpp, with a CreateDataChart that sets everything up. A local WheelFilter holds a TForm1 reference and forwards wheel notches to TForm1::Chart2MouseWheel. The chart depends on the window only through a few things: the line document, the prompts, the pseudo-section widget, the model section it lines up with, the readout label in the status bar, and a parent for the "Graphics setting" dialog.

Those dependencies are what the pane's constructor should take. I'll make DataChartPane a QObject that takes LineDocument, Prompts, TPseudoSection2d, TTModelSection2d, a QLabel for the cursor readout and a dialog parent. It owns the two curve sets and the CurveMouse, exposes them through accessors, and keeps the menu actions as public members so callers can still tick them. Moving the existing source over is mostly mechanical. WheelFilter switches to holding a DataChartPane&, and the file includes DataChartPane.h instead of MainWindow.h. That last point is what actually breaks the dependency on the window.

I could have left the handlers on TForm1 and moved only the data members out, but the handlers need every one of those members. They would keep reaching through the window, and the split would gain nothing. The pane also has to redraw on its own when the document announces new soundings or a new model. That calls for a listener handle kept in the pane, probably registered with the document in the constructor and removed in the destructor. Copying is deleted because the pane holds references and owns the listener.

What else needs updating: the window header forward-declares multigraph and CurveMouse, and those declarations go once the window no longer holds those types. The window then exposes the pane through a DataChart() accessor. Every caller of form->ObservedCurves, form->Graphicsplot1 and the various ...Click handlers has to go through that accessor instead. This includes the main-window use tests, which currently dereference form->ObservedCurves and call form->Pseudosection2d1Click() directly. Other callers elsewhere in the app, such as the inversion code that asks which curves are shown, still need a look. The new ShownCurves and CurvesShown accessors are meant to serve them. Whatever the header also reorganises around project commands is a separate concern and not part of the chart move.

Edge cases I need to keep working: a pseudo-section of too few data must still clear the old picture and the colour bar. The fd_vmd case, with phases at a single sounding, gives a TriangleCount of 0. A refused file must keep the plotted quantity. A right click on a curve point must still switch that datum off through the pane's CurveMouse. Resizing to tiny or large sizes in pseudo-section mode must still work. The wheel filter must still eat notches over the legend.

The tests should keep their current assertions and only change how they reach the chart. The example still has 14 observed series. Menu switches from the pane still carry MenuSwitchTag and a status tip. Switching to pseudo-section still produces more than 10000 coloured pixels. The right-click-excludes-datum session still runs to finite, positive model values. If all of these pass unchanged in substance, the move has kept the behaviour.